Loading the click sample at a sample rate other than its own is slow. Every conversion uses the very-high-quality linear-phase filter, and for a 40 ms click designing that filter alone takes longer than 10 ms. That is many times the cost of converting the click itself. I want short sounds like the click to convert cheaply. Loops and loaded files should keep the current very high quality, and the pass band, timing and levels should stay as they are.

Right now makeConverter always asks soxr for SOXR_VHQ with SOXR_LINEAR_PHASE and sets passband_end. Both resampleBuffer and StreamResampler go through makeConverter, so every caller pays for the long filter design, including Click::loadSample. I'll add a quality choice to the header with two values. Very high stays the default, so existing callers of resampleBuffer and the StreamResampler constructor are unchanged. The choice is threaded through to makeConverter, which picks SOXR_HQ for the lighter setting and keeps linear phase and the same passband end. An explicit enum documents the intent better than exposing soxr recipes or a bool. Click::loadSample then asks for the high setting. The header comment should say that only the stop band gets shallower.

The test should pin down the claim that nothing but the stop band changes. It covers upsampling by a non-integer ratio, upsampling by more than 2, and downsampling. For each, it checks that the output length still equals resampledLength, that an impulse peak lands at the scaled position within one sample, and that a 1 kHz sine keeps its amplitude within 0.2 % with a tiny residual. Other callers of resampleBuffer probably still want the very-high default, but that needs a look.